When a source object is opened for editing, it has no rollout of its own. Its radius, speed and the disable, draw-trajectory and draw-source switches cannot be changed from the UI. Opening a source should show a parameter rollout whose controls write straight into the source's parameters.

RegisterRolloutTemplates currently registers the fluid's five rollouts besides the main one, including the sources list with its Select button. Nothing is registered for the source object itself, so "open src" has no dialog to show. The source's parameter map should drive every control, so all I need is a template. I don't need a new dialog procedure, and I don't need a handler like the one in the main rollout's control namespace. I'll build it like the others: reset d, set an id and title, add a group box, two spinners for Radius and Speed, and three checkboxes. Then I register it with vorel_ui::RegisterDialogTemplate.

The id constant goes in the header next to the other dialog ids, and the comment on RegisterRolloutTemplates needs updating. The control ids have to match whatever the source's param block descriptor maps. That probably means the spinner edit and spin ids and the checkbox ids, which I still need to check. A test should open a source, set both spinners and press each checkbox, then read kRadius, kSpeed and the three switches back from pblock2. Pressing a checkbox flips its state, so disable becomes 1 and the two draw switches become 0.